When a picture's blocks are spilled to disk and read back one picture at a time, each shared region of the chunk arena hands its pages back to the system as soon as its last block returns. The next picture then has to fault in and clear those pages again. The arena owner should be able to keep emptied regions mapped, while the default behaviour stays as it is.

Today giveShared decrements the region's liveBlocks. When the count reaches zero it calls calls_.release on the whole region (kRegionBytes) and keeps the region's free blocks listed, so they are faulted in afresh when taken again. That suits long-lived stores, where memory that is truly done should go back. It works against a pattern where stores come and go one after another and each fills what the last one emptied. The collector's spill path is such a pattern: every picture's store releases pages that the next one immediately touches again.

I'd rather not drop the release outright or tune it with a delay heuristic. Instead I'll add a constructor choice, an EmptyRegions enum with GoBack and Stay, that defaults to GoBack so existing callers keep their behaviour. The liveBlocks decrement must still happen under Stay, so the guard checks the setting only after the count reaches zero. A test with fake MemoryCalls should pin two things: no release call under Stay when a region empties, and exactly one release call under GoBack.